In the dialog program, "--lang=ja" and "--lang=en" are treated as language choices wherever they appear. That includes after "--", where every later argument is supposed to be a file name, so a file with such a name gets dropped and changes the language instead. The console and dialog programs also keep separate ideas of which options exist. Both should read options the same way, and anything after "--" should always count as a file.

Today this header defines ProgramKind itself. ReadProgramStart takes the language from the last "--lang=" token anywhere in the list. For kDialog it also takes those tokens out, so "tessaro -- --lang=en" loses its file and switches language. The console side has its own list of known options in cli::kKnownOptions, and the request reader is separate again. The reader is now built on one option table that records which program takes each row, so ProgramKind belongs next to that table in frontend/option_table.h. Here I keep only the description of the two kinds, and this header probably has to include that header. Making the language scan stop at the first "--" is simpler than teaching each caller to re-insert tokens. It also matches what the shared reader does with optionsEnded.

Edge cases: for kDialog, a "--lang=" before "--" is still removed and the last one before "--" wins. A "--lang=" after "--" stays as a path and does not count for the language. kConsole still keeps the tokens as given. Whether a run counts as a command-line run should be checked again, because a leftover "--lang=" path now counts as a token. Tests should cover "tessaro -- --lang=en" falling back to the system language and keeping the token, and "--lang=ja -- x" choosing Japanese. The manual-page test now takes the console options from the table and expects stop statuses 129, 130 and 143 for both programs.